The launcher setting ("Use" in the "Splash" section) is read only from the user's own INI file. A value shipped in the INI next to the program is ignored. Distributors want the shipped INI to set the default, and a user's file should still override it when it sets the key.

Right now Construct opens a CIni on folders_.IniFile(), which lives in workDir, and takes Splash/Use with a hard default of 1. That value sets launcherUsed, which in turn decides whether WriteVersionFile and handover_.CreateEvent run. Nothing in programDir is consulted, so a shipped setting has no effect. I want to read the program's INI first, falling back to 1, and then let the user's INI override that value key by key. I do this by passing the shipped value as the default to the second GetUInt rather than merging whole files. I put this in a small helper in the anonymous namespace so Construct stays short. For this to work, AppFolders needs a ProgramIniFile() accessor pointing at programDir.

The main edge case is when workDir and programDir are the same. Then both paths name one file, and I can skip the second read. I check this with std::filesystem::equivalent using an error_code, so a missing user file does not throw. In that case equivalent reports false and I go on to the user read, which probably returns the shipped default if the file is absent. That assumes CIni tolerates a missing file, which still needs a look. Tests should pin down four cases: neither file sets the key (result 1), only the program file sets 0, the user file overrides the program file, and the two folders are the same.